The labels "TAXPAYER" and "SPOUSE" that the questions show for the two people on a return are typed out as literals in many sections. Every section should take them from one shared definition so they cannot drift apart between sections.

Right now ComputeChildCareCredit passes the literals "TAXPAYER" and "SPOUSE" to AskQualifyingPersons. The same literals appear in the dependent-care benefits, exemptions, elderly credit, standard deduction and preferences code. Named constants for these labels already exist, but they sit in a header that only the income questions use. So the IRA section uses the names while the other sections repeat the strings. I want the names to sit next to kTaxpayer and kSpouse in the tax return header, since that index pair is what every section already includes. I then drop the copies from the income header and point every caller at the shared names. Keeping literals and only fixing the IRA code would leave the same drift risk.

The text shown to the user must not change: kTaxpayerName stays "TAXPAYER" and kSpouseName stays "SPOUSE". The prompts, the order of the steps and the BackedUp navigation stay as they are. Any file that used the names through the income header probably still builds through its include of data/tax_return.h, but I should check. A prompt-text test for the child care credit, with the spouse step under filing status 2, should pin down that the labels read exactly as before.